The nvram command-line tool does not go through the library's public C interface (the one in nvram.h) that other firmware programs use. Its get, set, unset, show, commit and import commands call the store's internal C++ functions directly and print their own error messages. So running the tool tests a different path from the one real callers depend on, and its messages can differ from the store's. Each command should run through the public interface, keep the same exit codes and output, and report errors in the same one-line "nvram: ..." form the store uses.

Today the commands file includes the store, status and line-format headers plus an import reader that sits under the tool's own directory. run_get prints the string_view from get_value. run_set and run_unset call set_value and unset_value and then commit. commit turns a failed Status from commit_set into a report and exit code 1. run_show builds its text with all_values and append_line. run_import reads the file into Values, falls back to usage() if that fails, and then sets each pair. None of this touches the C functions other programs call, so a bug on that path would never show up when someone tests with the tool.

I'll switch each command to the C entry points: nvram_bufget, nvram_bufset, nvram_unset and nvram_commit, plus show and import operations declared in a library header. Those calls already report their own failures, so commit only maps a nonzero result to 1. Calling report here too would print every error twice. Show now returns 1 if the store says it failed. Before, it always returned 0. A failed import still returns usage(), as it does now. For any message the tool writes itself, I'll add a small printf-style report that formats into a fixed 512-byte buffer and writes one "nvram: ..." line to stderr in a single call, matching the store's format. A very long message gets cut off at the buffer size, which is fine for a diagnostic.

There are edge cases to watch. nvram_bufget returns a C string, so get prints up to the first NUL, where it used to print the view's full length. That should be the same for stored values, but I still need to check whether the function can return a null pointer for a missing key. Import must keep its all-or-nothing rule: a bad line stops everything before any value is stored.

Since import becomes a library operation, the import-file reader moves out of the tool's directory into the library, and the fuzz target's include has to follow it. Tests should pin down the output of get for a present key and a missing one, the exit codes of set, unset and commit including a failed commit with exactly one error line, show output identical to before, and an invalid import file that prints usage and leaves the store untouched.